When "Compensation du mélange" is on, the control asks the dosing for the mix led ahead of the plan. The simulated machine's job is still built from the plan alone, so its prediction of the laid mix is wrong. The simulator needs to model what the dosing actually asks for.

Right now `machineJobOf` fills the job with the wall surfaces, the plan's proportion rows and the machine constants, and nothing else. The job's `asked` series stays empty, so the machine predicts the laid mix from the plan. When `plan.leadsTheMix()` is true (the lead setting on and anticipation on), the real dosing follows a `MixingLeadTable` over an area range instead. That is why the simulated result cannot show the difference the lead makes.

I'll build a `PathModel` from the plan and settings, take its `mixingLead()`, and convert `fromArea` and `toArea` to distances with `DistanceForArea`. Plan points at or before the start and past the end go into `asked` unchanged. Inside the range, the lead's steps go in instead. Step k sits at area `fromArea + (k+1)*step`, converted to a distance. I build the table with the control's own `PathModel` class rather than recomputing it separately, so the simulation matches what the control asks for. The boundary conditions, `<= from` and `> to`, need care so that points are neither doubled nor dropped. A test should check that `asked` stays empty when the lead is off or anticipation is off. It should also check, for a plan with the lead on, that the lead's values cover the range and the plan values sit outside it.